The POP3 message parser reuses one buffer and one GMime stream and parser across calls. After it parses one very large message, the buffer stays at that size for the rest of the process's life, even though typical messages are small. An existing comment says a message larger than twice the last one gives its memory back afterwards, but nothing actually does that. Memory taken by a large message should be returned once parsing finishes, while small messages keep the benefit of reuse.

Today ReusableParser builds its GByteArray, the memory stream that owns it, and the GMimeParser once, in member initialisers. load() truncates the array with g_byte_array_set_size(bytes, 0) and appends the new data. Setting the size to zero keeps the allocation, so the capacity only ever grows, up to the largest message seen so far. The comment in load() promises memory is given back, but no code does it, so I'll drop that comment.

I'll move construction and teardown into create() and destroy(). The constructor and destructor then call those, and a new release(size) can rebuild everything when the message was big. Rebuilding from scratch is simpler than trying to shrink the GByteArray inside a stream that owns it. I'll use a fixed threshold of 1024 * 1024 bytes rather than a ratio to the previous message: a ratio needs extra state and still lets the buffer creep upward. Messages at or under the threshold keep reusing the warm allocation.

release() has to run after parsePop3Message has finished with the parser and anything it produced, on every return path. A small local struct whose destructor calls reusable.release(parsedSize) covers every exit. Its size is parsedSize, not size, because that is what load() copied. Since it is declared after load() and before the parser is used, it is destroyed after the function's other later locals. I still need to check that no GMime object tied to the old stream or parser escapes into out. A test should parse a message over the threshold and then a small one, and check that both parse correctly.